When the TCP server is destroyed, for example at application exit, while clients still have connections open, the teardown is not clean. Handlers whose sockets are still connected can receive signals from their own socket while they are being destroyed. Destroying the server should take every connection handler with it, close the idle and the busy client sockets, and release open files without touching half-destroyed objects.

Right now ConnectionHandler's destructor simply deletes `connection`, its QTcpSocket, and then resets `currentSource`. If the socket is still connected when that happens, deleting it aborts the connection. The abort can emit signals such as disconnected or a state change, and those are still connected to slots on the handler. So the handler can get called back after its destructor has started. Any slot that touches `currentSource` or the server at that point runs against a half-dead object. I plan to cut the socket's connections to this handler first, using `connection->disconnect(this)`, and only then delete it. The null check keeps a handler that has no socket from crashing. I prefer this to reordering members or using deleteLater, because deleteLater would leave the socket alive past the server and keep the files open at exit.

The test should build its own TCPServer as a unique_ptr, listening on localhost. It opens one idle client and one busy client. The busy client must have actually received a 4-byte range of clip.avi, so that a source file is open. Then the test resets the server. QPointer handles should all be null immediately afterwards, which shows the server owns and destroys its handlers synchronously. Both clients should then reach UnconnectedState.